The table of coarsening "ways" in this test file writes each CoarsenTuning as six bare numbers such as {0, 4, 6, 12, 0, 2}. A reader cannot tell which number is which threshold without opening the tuning header. If the fields are ever reordered or a new one is inserted, the entries would quietly mean something else and still compile. The file should state each threshold by name, so the table documents itself and can't silently drift. It also needs to build against the coarsening header it now depends on.

Right now `ways()` builds a static vector of `Way`, each pairing a description with a `dravik::CoarsenTuning` written as a positional aggregate. The struct's fields, in declaration order, are stall_share, big_share, hub_entries, sorted_hub_entries, rebase_share and sums_walk_factor. So {0, 0, ~u64(0), 0, 0, 2} means "gather everything, never a hub", and the descriptions only line up with the numbers if you count positions. The tuning comments are being rewritten to explain why each default is what it is. That makes the mismatch worse: the header reads as prose, and the test that is supposed to drive small graphs down every path reads as a row of digits.

I'll switch every entry to designated initializers and name all six fields. Giving every field keeps each way exactly the value it has today, with no member falling back to a default by accident. Designated initializers must follow declaration order, so I write them stall_share through sums_walk_factor. A reorder of the struct would then fail to compile instead of shifting meanings. I could have added a comment naming the column order above the table, but a comment can rot and the compiler would not check it. The repeated ~u64(0) becomes a local constant, kNever, which says what the value is for: a hub threshold no group can reach. I keep `dravik::CoarsenTuning{}` for the "default thresholds" entry as is, since its point is to take whatever the header says.

The include also changes. The file now pulls in "coarsen/spelled_out.h" in place of "coarsen/coarsen.h". Another test makes the same swap, so the coarsening entry points this file uses probably live in that header now. I still need to check that every coarsen call here resolves through it and that nothing else relied on the old header arriving transitively. Designated initializers need C++20, or a compiler extension. The build settings probably allow that already, but it's worth a look.

Nothing about behaviour should change: each of the nine ways carries the same six values as before. The existing checks still have to pin down that every way gives the same result as the default thresholds, because the tuning is documented to affect only time and memory. If a value slipped while rewriting, the affected way would either exercise a different path or diverge. So I'll reread each row against its old positional form: for example big_share 4 in the "explicit passes" ways, rebase_share 64 in the contraction way, and sums_walk_factor 0 in the two subtree-sum ways.